Device link scheduling runs on the UI thread, so a slow USB transfer stalls the screens. The link should step on its own thread. The screens must still see consistent link-health flags and status data without touching the link's live state. Otherwise reads race with the link's writes.

Today CLinkState holds the flags and a 65,536-byte status buffer: the record at 0..91, the extension at 92..107, and the line ring from 108. The header comment says every screen reads it between scheduler steps and it is written only inside them, all on the UI thread. Once the frame hands scheduler steps to a link host thread, that assumption breaks. Screens would read flags and record bytes while the link writes them.

Rather than lock every screen read of the live object, I'll give CLinkState a method that copies another instance's flags (unitMatched, unitReady, stale, heartbeat and timing fields, identity, viewFlags) plus the buffer up to status_record::kRingOffset. The frame copies into a published object under a mutex after each step, and the UI copies that into its own screen copy. I'm skipping the line ring because screens probably don't read it from the copy, so there's no need to move it each tick. I still need to confirm that.

The header comment must describe the new threading. A test should check that the flags and the first kRingOffset bytes match after the copy, and that ring bytes stay untouched.